The library tab's screenshot for the README is taken from the tab on its own, in a unit test that fills it by hand and calls refresh directly. That picture doesn't show the tab inside the real window. It also doesn't prove the case users actually hit: a library opened after the main window is already up should appear in the Library tab as soon as that tab is chosen. I want a test on the main window that covers this situation and produces the README's library picture from the whole window.

Today the README's picture of the library tab comes from a `LibraryTabTest` case called `Picture`. It builds 24 rows through the fixture's `add` helper, flushes the library, calls `tab->refresh()` itself, selects three rows and grabs only the tab widget. That path never passes through the main window. So it says nothing about whether the tab notices a library that is opened after start-up. It also pushes picture-only fields (category, full address, phone) into the helper that every other library tab test shares.

I want one test in the main window suite that does both jobs. It shows the window, waits for the browser to reach `/start`, and only then opens a fresh `library.sqlite` in the fixture's temporary folder through `m_window->context().library`. That ordering is the point of the test. If the tab took its library state only while the window was being built, it would stay empty here. I'll say "probably", because the window wiring itself still needs a look to be sure the tab picks the library up again when it is shown.

For the rows I keep the old picture's look: the same cities, names and trades tables, 24 companies, and a failure note on every row where `number % 7 == 3`. I fill Category, FullAddress, Phone and LinkedInLink directly on each `LeadRow` and give each row one of three search addresses as its source. The old " Group" suffix and the made-up emails are dropped because the window test has no helper for them. That leaves `LibraryTabTest`'s `add` free to lose the picture fields, and its `QDir` include can go along with the old `Picture` case.

After `library.flush()` I resize the window to 1100 by 760 so the picture is stable, and switch `pgcMain` to index 2. I don't call refresh or use a fixed pause. Instead I wait up to 2000 ms for `lblLibraryCount` to read exactly "24 companies". The tab probably batches writes behind a pause, so polling the visible count tests what a user sees and doesn't depend on timing inside the tab. If the wait fails, printing the label's text shows whether the tab stayed empty or stopped at a partial count.

Then I select rows 2, 3 and 5 in `lvwLibrary` through its selection model, using whole-row selection. This reproduces the highlighted rows from the old picture. I wait briefly so the paint settles, and save a grab of the whole window as `library-tab.png` under the `screenshots` folder in `TARNWICK_BUILD_DIR`, or the temp directory if that variable is unset. This matches the French window picture taken earlier in the same file. The file needs `leadlibrary.h` for `LeadLibrary` and `LeadRow`, and `QTableView` for the view lookup.

What the test pins down is the count label reaching 24 after the library opens post start-up and the tab is chosen. It also checks that the screenshot file is written. It doesn't check individual cells. The tab's own tests already cover names and ordering, and those should keep passing with the slimmer helper.